When vpd runs on several adapters, nothing checks that the boards' identities agree, and there is no way to hand identity and VPD state to monitoring. Wanted: the identities compared across adapters, and a -prometheus FILE option for vpd that writes them as metrics. Any other command given -prometheus is refused.

Today a command_row carries four capability bits: NO_ADAPTER-style placement, NEEDS_ADAPTER, TAKES_CHANGED and FILE_PER_ADAPTER. Each has a small accessor that callers use instead of testing names. Nothing says "this command's result holds the board's identity". So run_several cannot know when to compare identities across targets, and parse_request cannot tell whether -prometheus fits the chosen command. I could test for the word "vpd" in both places, but that scatters the knowledge. A new bit, REPORTS_IDENTITY at 1u << 4, plus a reports_identity() accessor keeps it in the row table, the same way the other bits do.

The bit goes on the vpd row. run_several collects each target's outcome and hands them to finish_identity_run. A failing verdict overrides the exit kind, and the check goes into the JSON document. parse_request rejects an empty file name for -prometheus, and rejects -prometheus unless the command reports identity. Tests should pin down that vpd -prometheus is accepted, that another command with it fails as a usage error, and that mismatched identities change the exit status.